When a device's update bundle carries a download list, the update form judges the bundle only by the main program's version, even when a newer program in the list decides what the bundle really is. Also, a lab start-program block that sits at the very beginning of the list is treated as missing, so it is not handled as a lab block. Both should be recognised correctly.

Right now ReadFileVersions gets the panel version from DeviceRecord.MainProgramFile. When there is a download list, it calls WalkDownloadListVersions but only takes the loader version and the block bounds from the result. It stores LabBlockStart and LabBlockEnd only inside the versions.BlockStart > 0 branch, and 0 also means "absent". So a block found at index 0 cannot be told apart from no block at all. I am adding a separate LabBlockFound flag next to LabBlockStart and LabBlockEnd in the class. I reset it at the start and set it, with both bounds, whenever versions.BlockFound is true. The check on BlockStart > 0 then guards only the MeterCommand(2100) send and the 3000 delay, so a block at index 0 still skips the preparation step. Any code that reads LabBlockStart == 0 as "no block" still needs a look, and probably needs to switch to LabBlockFound.

Next, I overwrite DeviceRecord.FileVersionText with versions.HighestText cut to VersionTextLength, and DeviceRecord.FileVersion with versions.Highest. Because FileVersionText is passed into the walk, the highest is probably never lower than the starting value, but I should check that. Tests should cover three things. A block at index 0 sets the flag with start 0 and sends no 2100 command. A block at a later index behaves as before. The record's version equals the highest version in the list.